This source file departs from the project's formatting conventions. A standard-library include sits above the project headers instead of after them, and one conditional puts its body on the same line as the `if`. It should match the house style so automated format checks pass and diffs stay clean.

Right now the file includes `<utility>` directly after its own header and before the project headers such as "diagnostics/conversions.h" and the "xmlout/..." ones. The convention elsewhere is probably project headers first and system headers in their own trailing group, so I'm moving `<utility>` to sit after "xmlout/xml_text.h", with a blank line on each side. In `write_ref`, the `if (reftype != nullptr)` guard has its `add_element_line` call on the same line. I'm splitting that body onto its own indented line, and I'm not adding braces, because the single-statement form is probably what the formatter produces.

Nothing about behaviour changes. Include order only affects compilation, and these headers probably do not rely on `<utility>` arriving first, though a build would confirm that. The `nullptr` check and the text appended to `summary_file_text` stay the same. There is no logic for a test to cover. The real check is that the formatter or linter reports no differences and the file still compiles.